After the busy-shell test interrupts its endless loop with Ctrl+C, the shell is left with exit status 130. When the view is torn down, that status is reported as a failure and the test run looks broken even though nothing went wrong. The test should end with the shell in a clean, successful state, so teardown reflects real problems only.

finishDoesNotWaitForeverOnBusyShell starts a loop in the shell, checks that finishing returns within four times TerminalOutput::kMaxWaitMs, and then sends Ctrl+C. The test ends there. The shell's exit status is that of its last command, so when the view goes away it exits with 130 from the interrupted loop. The relay reports that status, which turns a passing test into noise. I could change teardown to ignore 130, but that would hide real failures in other tests. It is simpler to run a command that succeeds, `true`, as the last thing, so the shell ends with status 0.

I have to be sure `true` actually ran before the test returns, not just that it was typed. Seeing "$ true" only proves it was echoed. I'll add a helper that returns the last row with non-whitespace text, walking shownRows backwards and returning an empty string if every row is blank. Then I wait until that row is exactly "$ ", which means a fresh prompt has appeared after the command. I use kWait as the timeout, like the other waits.